The command-line options now include listing registered types, replaying a script of window events, and a window-mode and screenshot choice, but the entry point ignores the first two. Asking for the type list starts the game instead of printing the registered object, component and state types (and the refused ones). An input script is never loaded or handed to the window. A broken script should stop the run with a message before anything starts. The process also always exits with 0, even when the window could not be made, so scripted runs cannot detect the failure.

Today main handles help and version, sets up the log and the interrupt handlers, then builds a GameProject, registers resources, creates components, runs, and returns 0 no matter what happened. LaunchOptions now carries mListTypes and mInputFile, and GameProject now exposes ExitCode, which gives 1 when the window has failed. main uses none of them, so these options do nothing.

The type listing needs no game at all. I answer it next to the version check and return early. It walks the TypeRegistry's object, component and state names, then its refused names, one prefixed line each, so a test can grep for them. For the input script I load it before the log and the project are built. A load error then goes to stderr with the "kelvane:" prefix and exit code 2, before any window or device opens and before the first step. I keep 2 distinct from the window-failure code 1 so a caller can tell the two apart. The script object is created even when no file is given and is moved into project.mWindow via SetInputScript. I am assuming an empty script replays nothing, so the window can always receive one. That assumption needs checking in InputScript.

Inside the project scope I read ExitCode after Run, while the project still exists, and return it after the scope closes. Tests should check three things. The type listing prints only prefixed lines and exits 0. A malformed script exits 2 with its error on stderr. A headless run with a frame limit still exits 0.